Some source lines in this memory-measurement program run past the project's line-length limit: the key-matching condition in statusKiB and the final tempo/level/la printf in main. They should be rewrapped to fit the limit, as the other sources are, so the code base formats consistently and format checks pass.

The program reads /proc/self/status in statusKiB, looking for a line that begins with the key followed by a colon, and parses the number after it with std::stol. main then prints the memory before and at peak, in MiB and in channel lengths, and finally the tempo, its confidence, the level, la and the reference level. Two statements are longer than the limit the rest of the project is being reformatted to. The printf calls for "before" and "peak" already fit, so only the tempo line and the condition need work. It is the same pass that wraps long statements in the other sources: the recommendation notes, sameFile and outputPath, and the tone tests.

This is purely a formatting change. I break the condition after the prefix comparison, so the colon check goes on its own continuation line. I break the printf arguments after a.Tempo, keeping the format string whole. The order of the && operands stays the same, so short-circuiting still guards line[key.size()]. Output and behaviour stay the same. No test needs to change beyond confirming the formatter's check is clean and the build still passes.